When a large CSV file is checked in the stock import dialog, the window just shows a wait cursor and freezes. Nobody can tell how far the check has got or stop it. A long check should show its progress and be cancellable, and a cancelled check must import nothing.

Today planStockImport walks every row of the table in one go. It goes through planAnimals or planShowResults, and the dialog's replan only wraps the call in an override wait cursor. The planning loop never hands control back, so there is nothing for a progress dialog to hook into. I want planStockImport in the header to take an optional callback as a trailing parameter with a default. That way existing callers and tests stay unchanged. The callback gets told rows done out of the total and returns false to stop. I'll call it only every 2048 rows, so the check stays cheap.

A stopped plan must not look like an empty but valid plan. Otherwise importStock could apply nothing while reporting success, or the dialog could enable Import. So ImportPlan gets an explicit cancelled flag. importStock refuses when the flag is set, and the dialog disables the button and explains how to restart. The header also needs <functional> for std::function. Tests should pin down three things: a callback returning false yields a cancelled, row-less plan; importStock rejects that plan and leaves the stock unchanged; and an absent callback behaves exactly as before.